Collecting the distinct cell keys of a frame pass is slow and memory-hungry when a recording has many events but the key space is small. Every key is buffered, radix-sorted and merged in batches, even when nearly every possible key turns up. For that case, distinct-key gathering should use a cheaper representation. The sorted output must stay the same, and large, sparse key spaces must keep today's behaviour.

Today `DistinctKeys` pushes every added key into `pending_` and, once the batch reaches max(kMinBatch, keys so far), calls `merge()`. That sorts the batch by radix and merges it into `keys_`. With many repeated keys in a narrow space this sorts far more data than there are distinct keys. One bit per possible key is cheaper. Adding a key becomes setting a bit, and `take()` reads the set bits back in order. The key space must stay bounded, so I cap it at `kMaxBitmapKeyBits` (27 bits, 16 MiB). I also only choose the bitmap when `detail::prefers_bitmap(expected, key_bits)` says so, which is probably the same rule `CellKeyer` uses elsewhere. The constructor therefore needs the expected number of additions, repeats included. The bitmap is an optional `detail::KeyBitmap` set in the constructor. `add` checks it first, and `take` returns `sorted_keys(0)` and resets it, so a second `take` falls back to the empty batch state.

`CellGatherer` has to learn the event count and pass it to its keys. Its callers (`gather_cells` with `recording.n_events` and the test helper with `events.size()`) need updating too. The existing merge test must force the batch path: I'll pass expected 0 and use 30-bit keys. A new test should add the same keys to a bitmap-backed and a batch-backed instance, leaving some keys absent, and check that both `take()` results are equal.